In SupplyTest::switches_data, the "2N7000 above its current" row breaks its stream of values across two lines with a hanging indent under the row name. Every neighbouring row puts the name on one line and all its data on one indented line below. It should match them, so the data table reads evenly and formatting stays consistent.

In switches_data, each QTest::newRow call puts the row name on its own line, then the values on an indented continuation line. The "2N7000 above its current" row is the odd one out. It starts the values on the same line as newRow and wraps at SwitchStatus::AboveSwitchCurrent, with deep alignment under the opening of the stream. That is the kind of layout an automatic formatter produces for one long statement, and it makes this row hard to compare by eye with the "2N7000 too hot" row just above, which has the same value types.

I am reflowing only this row to the same two-line shape as its neighbours. The values stay the same and in the same order: atmega, 9.0, "2n7000", 40.0, 9.0, SwitchStatus::AboveSwitchCurrent, "2n7000". The row's behaviour does not change, so no test needs adding. The only check is that the data still compiles and the row keeps its place and name. The new continuation line is longer than the others, so the line-length limit is probably worth checking to make sure a later format run does not undo this.